The bit-exact test of the normalized correlation map builds its input twice: once as a plain float image from a separate random-image helper, and again as a copy in the green channel of an RGB image. The reference check reads the plain copy while the function under test reads the channel view. The test should be shorter and build its input once. The reference and the tested code should read the very same strided window. The columns past the window should hold real values, so that a kernel reading beyond its width shows up.

Today `randomImage` makes a `w`×`h` float image. A loop then applies `exp2` for the octave case, zeroes every 37th cell and sets a flat area of 2.0. `makeImage` copies that image into channel 1 of an RGB image that is three columns wider, with zeros past `w`. The template comes from a second `randomImage` call with its own seed. `expectDefinition` checks against the plain float image, but `normalizedCorrelationCoefficient` gets `channelView(rgb, 1).subView(0, 0, w, h)`. Two containers carry the same numbers, and the padding the kernel must never touch is all zeros, which hides a stray read.

I will draw everything from one `std::mt19937` seeded with `seed++`, using two distributions: one for values in `lo..hi`, one for weights in -0.2..0.2. Values are generated inside the RGB lambda. `window` becomes the channel subview, and I hand it to both the reference and the function, so they cannot disagree about the input. The template draws from the same generator afterwards. With that, `randomImage` has no users left and goes. `expectDefinition` must accept an `ImageView<float>`; I still need to check its signature. Because `Image<float>` probably converts to a view, widening the parameter should not break other callers.

The behaviour shifts in ways I accept. The three padding columns now hold random values instead of zero, which is the point. The zero rule keys on `(y * w + x) % 37`, so it applies in the padding too. Inside the flat area the zeroing now wins over the 2.0 where before the flat value won. That still gives flat windows with a few zero holes, and NaN cells must still match as NaN. The random sequence differs from before. The test still pins the same thing: every cell equal bit for bit to the definition, for each template size, map width, value range and thread count.